Document ids are passed around as bare 64-bit integers across the GUI, commands, workers, timers and tests. Any unrelated number (a revision, a load generation, a tab index) can silently be used where a document id is meant. Document ids should be a distinct type so the compiler catches such mix-ups.

This file holds the hit-test result structs. CloseTab and Scrollbar each carry a document field typed uint64_t and defaulting to 0. Since the rest of the GUI is moving to a dedicated document id type, these fields have to carry it too. Otherwise every place that builds or reads a hit would convert back and forth, and the new type would lose its point. I include the ids header and value-initialise the fields with {} rather than 0, because a strong id type probably won't accept a plain integer. The defaulted operator== on both structs still needs the id type to be equality-comparable, so I should check the header gives it that.

Other code has to move in step. App's documents map, pane tabs, CommandCall, TimerPlan, the job structs, the session code and the harness helpers all switch to the id type. In the test helpers the literal default 1 becomes DocumentId{1}. The analysis request's full flag becomes an enum in the same sweep. I also need to check that the id type is hashable, since run_markdown_worker keys an unordered_map on it.

The main check is that everything compiles. Existing hit-testing tests, such as closing a tab and clicking the scrollbar, should keep passing unchanged, which shows behaviour is the same.